When a query file's include lines name the same file under two different stored names, the archive keeps only one of them. For example, a folder included without paths and then one of its files included with its path gives a single entry, and the second name is lost. Each include line should store its files under its own names, so such a file appears under both. A later line should replace only an entry with the same stored name. Users choose those names on purpose, and an archive that quietly drops one is incomplete.

Today, FoundFiles decides whether a newly found file is one it kept before in two ways. It looks for the same native file (sameNative: same folder nativeId and same name), and separately it looks for the same stored name (storedAs/storedBefore). The seenBefore comment says the last file counts as seen if it has the Linux path, or the stored name, of an earlier file. So when the second include line reaches C:\B\sub\b2.txt again under a different stored name, the native match treats it as a repeat. It never becomes a second entry, even though nothing clashes in the archive.

The cause is that sameNative ignores the stored name. Two lines can store the same file under different prefixes, one with the path kept and one without, and those are distinct archive entries. My fix is to make sameNative also require equal prefixIds when stored names are in use. When storedNames is off, the check stays as it is. Folder nativeId, name and prefixId together pin down one stored name for one native file. Equality only becomes stricter, so hashNative, which hashes the name with folder data, still gives equal hashes for equal items, and the hash set stays consistent.

There are other options. I could drop native de-duplication entirely and rely only on the stored-name lookup, but that would break the case where the same file is named again under the same name. That must still give one entry, not a replaced-then-readded one or a duplicate. I could also compare full stored-name strings, but the prefixId comparison is cheaper and sits where the identity is already decided. The replacement rule stays stored-name based: a later line takes over only an entry with its own stored name. So C:\B\sub\b2.txt and then C:\D\b2.txt, both stored as "b2.txt", still leave only the D file.

I need to update the seenBefore comment to say that the same file under another stored name is another entry. Progress announcements follow entries, so a file stored twice is announced twice. The ZipSpecList check that new files are unique has to allow that. I plan a storedTwice count per case: 1 for a file under its name and its path in either order, and 6 for a folder plus its copy taken from within. Any other code that assumes one entry per native file probably needs a look, especially totals and the file-vanished handling.

Edge cases I want covered: both orders (folder first, then file, and the reverse); a whole folder with paths and then without, giving four entries where nested files keep their subfolder ("sub/b2.txt"); the same file twice under the same name, giving one entry; and two different files under one name, where the later one wins.

The road test should run a real query file per case and expect exit code 0 and the "saving finished : Ok" log line. It should then have unzip and 7z both test the archive, compare the sorted entry list exactly, and extract each entry to check it holds the right file's contents. Each file is filled with its own path repeated, so a swapped entry shows up.